When a level's map file names something the battle cannot use, such as a wave whose unit file does not exist, the loading screen carries on and tries to build the battle anyway. The player is left with a broken battle or nothing at all, and no hint of what went wrong. The loading screen should refuse such a level. It should show the offending file and line in the advice text, log that the level cannot be played, count no replay for it, and return the player to the map instead of starting the battle.

Today the level loading scene takes a level number and a mode, loads the atlases, and then hands over to a GameScene whose game layer holds the creeps. Once the loader is done, nothing between the level number and the battle asks whether the map file is playable. The data checker already knows how to say that a map is broken. It reports by file and line, with messages like "wave [0] unit file not found [ini/units/nosuchunit.xml]". That judgement only runs as an offline check over the shipped resources, though, and never for the level the player is about to enter. So a bad or hand-edited map reaches the battle, and the failure shows up somewhere less useful.

The better place to refuse is the loading scene itself, at creation time, before any attempt is recorded. I would have the scene run the map checks for the chosen level and keep the problems as refusal strings in the checker's "file:line: message" form. Those strings can be read back from the scene. The first refusal goes into the "cloud/advice" text in place of the usual tip. The log line says "level N cannot be played: …". I would reuse the checker's wording instead of writing a second set of messages in the loader, so the two never drift apart. One thing to settle is which checker problems should block play and which only warn. For example, the checker also reports a missing map picture, and that probably should not stop the level. I still need to look at how those severities are told apart.

After a refusal the scene must not build a GameScene. It should leave through the battle exits' "to map" callback, and only once, even when it runs for many frames. The replay count for that level and mode must stay at zero, since no attempt was played. Whatever currently bumps that count at load time has to move after the refusal check, or be skipped when a refusal exists.

The test should write a minimal map99.xml into a temporary search path. The map gets one route, no tower places, and a wave naming a missing unit, placed so that the line number is known (line 5). The test then creates the scene for level 99 and checks several things. There should be exactly one refusal, with its exact text. The log line should be there. The advice text should contain the file and line, and the replay count should still be zero. After running the director for a few seconds of frames, the map exit should have fired exactly once and no GameScene should be running. Afterwards the test restores the exits and the search paths and removes the temporary folder.